Stored values do not look the same everywhere. The bound boxes, the grids and the screens' own labels each turn a stored number into text their own way, so a whole number can look different from one place to another. Every screen should write a stored value the same way. Screens also need one shared rule for whether a typed locality is divided into sectors, which holds only for Bucharest.

Right now DataControl::showRow and RecordsetModel::data each format doubles with QString::number in 'g' form at shortest precision. Form3 instead has a private fieldText that goes through FieldRules::decimalText. These disagree on floating-point numbers. A long whole number, such as a CNP the engine returns as a double, probably ends up in exponent form in the grid while Form3's label shows plain digits. I am moving the decimalText-based version into FieldRules as valueText and pointing all three callers at it, with no per-widget copies and no tweaking of the 'g' format. The earlier isValid check can go, because an invalid QVariant already reports isNull in Qt 6. Boolean columns in the model keep their "Da"/"Nu" text ahead of this call.

Screens also need one shared sector rule, so I am adding hasSectors to FieldRules. It compares trimUpper of the locality with "BUCURESTI", so case and surrounding blanks do not matter. Which screens should call it still needs a look. Tests should cover: a null value giving empty text, a whole double giving no ".0", a fractional double using ".", a large whole double giving plain digits, and a string or integer passing through unchanged. For hasSectors, " bucuresti " should be true and other localities false.